Rendering presets in a render context does more work than it needs to. A page that a record's script run has just built is turned back into its data string and decoded again, and every decode builds XML whose names pass through a process-wide pool that render threads queue for. Each context also sets up all of its sequencers before it renders anything. I want renders to skip decodes and sequencers they don't need, with a bounded memory of recent decodes per context, and the rendered MIDI must stay byte-for-byte what it is today.

Today `PatchModel::loadParsedRenderPage` does the decoding for a render context. It cuts the text down to the stretch from the first "tvls" to the last "tvle" and uses that as the key. It scans `renderParsedPages` comparing whole strings, and on a hit it erases the entry and appends it again. On a miss it decodes with `LoadSave::parseFirstPageDataString`, drops the front entry once `maxRenderParsedPages` is reached, and appends. This works for prepared presets, but only at that one entry point. The other place that decodes, the page a record's script starts from during a run, gets no cache at all. A record's own run also throws away the element it built and keeps only the string, which the render then parses again.

I'm splitting the cache out from the stretch trimming. A new `parsedPageDataText` keys on the full text and returns the shared element. `loadPageDataText` loads that element into a page. `loadParsedRenderPage` becomes a thin wrapper that trims to the data stretch and calls it, so presets that differ only in their other lines still share an entry. When the model is not a render context, the parse goes straight through with no cache, so ordinary plugin models stay as they are. For lookups I compare a 64-bit hash first and the full string only after that. Entries get a `lastUse` counter and are overwritten in place when the cache is full, using the least recently used slot. That avoids the erase-and-append on every hit and keeps the behaviour least-recently-used.

Records keep the page element their run produced, behind `getDataString` and `setDataString`. Setting a data string from outside must clear the element, so that the new text wins over a stale element. That is the edge case I most need to guard. A test sets a record's string to another preset's string and checks that the text is what gets loaded. I also have to move the existing tests in the patch-page file from the raw `dataString` member to the getter.

The sequencer pool becomes lazy, and it needs a way to count how many sequencers have been made. The executor test that ran once up front so that the contexts' setup wouldn't skew its debounce timing no longer needs that reason, and its comment should change. Probably other places that assumed a full pool also need a look.

The tests should pin down equivalence first. For every library preset, pages prepared from the kept elements must equal pages prepared from their data strings, with the records fixed so they don't run again. Comparing page XML and octave shift with `octaveShift` set to -1 covers the shift path as well. Most presets must give distinct results, so the check isn't trivially passing. A context that prepared other presets before must give what a fresh context gives, across repeats, a simple preset, and the record whose text was swapped.

For the bounded cache, I feed `maxRenderParsedPages + 20` distinct texts and compare each result with the plain decoder. The size must stop at the bound. An evicted text must decode again correctly. A text with no page must fail in both decoders and leave both pages untouched. For the sequencers, a fresh context must have made none. After rendering two page kinds it must have made some, but fewer than `SequencerPool::capacity`, with MIDI bytes equal to a context given a full pool up front. Further renders must add none.